Documents saved by Word Online keep their main part as word/document2.xml rather than word/document.xml. Both the Standard and the rebuild modes look for word/document.xml after unpacking, so such packages fail to open or are treated as missing their document. Packages with a differently named main part, as named by the package's relationships, should be handled like any other.

Today UnpackSourceAndTemplate extracts the source package into its folder and stops. Later, both run modes open word/document.xml from that folder. A package whose _rels/.rels points the officeDocument relationship at another part, such as /word/document2.xml, leaves that path empty. Renaming the part once, right after extraction, is simpler than teaching every reader to resolve the relationship. If the part sits at word/document.xml, every later step works unchanged, and the bench's standard stage can do the same thing to match the runs. That means I keep sourceFolder instead of moving it into ScanAndExtract, so it can still be used afterwards. I also do the placement only while platform::IsRunning(running) is true, so a cancelled run does nothing more. The relationship target can be absolute with a leading slash or relative, and I think both forms need handling. The other end-to-end suite also needs to build Online-style packages, and some of those lack relationships or content types.

The test zips a folder that holds only word/document2.xml and a _rels/.rels pointing at it with an absolute target. It then runs PrepareRun and UnpackSourceAndTemplate. It should confirm two things: the file at GetDocumentPath holds the original document bytes, and the source folder then lists exactly word/document.xml and _rels/.rels. That second check means the part is moved, not copied, and no document2.xml is left behind.